Black-and-white negatives come out wrong on the tone models. When a scan has no colour at all, the colour analysis still treats it as a red picture and picks the red S-curve, because a colourless mean reports a hue of 0. A black-and-white film should never get a coloured curve, and the result should stay grey. The end-to-end analysis test also only covers slides and colour negatives, so this gap went unnoticed. Please fix the curve choice for colourless pictures, and cover black-and-white film through the whole analysis chain on both a V2 and a tone model.

In `CIP_ImageProcess::MeasureImageColour`, the mean colour is converted to hue and saturation, and `redHue` is simply `hue < 75 || hue > 295`. For a perfectly grey mean the conversion reports a hue of 0. That falls inside the red range, so `redHue` is true. On the tone models any red hue selects the red curve, so a black-and-white scan ends up with `m_iS_Curve` 1. This probably pushes the picture toward a red-tuned tone shape that it has no business getting.

The `blueHue` test already guards itself with saturation thresholds (`sat > 6.5f`, `sat > 6.0f`), so it is tempting to add a similar threshold to the red branch. I don't want that. The tone models deliberately accept any red hue, however faint, and a threshold would quietly change the curve for pale warm pictures that work today. The real defect is narrower: with zero saturation there is no hue at all. So I gate `redHue` on `s > 0` and leave the ranges alone. The unit test in the colour analysis suite should pin both sides on model 90: `{90,90,90}` gives curve 0 and `{91,90,90}` still gives curve 1. Afterwards the model code goes back to 45 so the later cyan checks run as before.

The chain-level test needs a black-and-white film in its synthetic scanner. I average the three scene channels into one grey value. It goes through a single density curve with no orange base: slope 0.65, offset 2.7, clamped to 0 to 2.2, then `0.9 * 10^-d`. All three channels then carry identical samples, the way a monochrome negative scans. The film type passed to `SetFilmType` becomes 2 for this case. I add two cases, model 45 for V2 and model 91 for a tone model. On the tone model I also apply film term 4, the "Dark BW" term, after the midtone curve, because that is how such a film would really be finished. I still need to confirm that index 4 in the standard list of 14 terms really is that one.

For assertions, the shared grey, white and black checks (grey below 200, a 40-level gap each way) apply to black-and-white film too and should pass unchanged. The colour-placement checks on the red, green and other patches cannot apply, so for this film I stop after my own checks. The red patch must have a channel spread of at most 1, which is the direct symptom of a stray colour curve. The skin patch must stay lighter than the grey card, so the tonal order survives inversion and the dark term.

One edge to keep in mind: the scene's dark values are floored at 0.002 before the log. The deepest shadows therefore clamp together and don't produce noise that could fake a little saturation.